A big book's page runs to hundreds of megabytes. Today the book page travels through the app as a UTF-16 string. It is read for its shape, digested, diffed and scripted for in-place updates, and copied to the Desktop, and each of those works on that string. That doubles the memory of an already huge text. It also forces conversions wherever the page meets UTF-8 I/O. The page should be kept and handled as UTF-8 from end to end, with updates and copies behaving exactly as they do now.

The header for the in-place page update declares `digest`, `read`, `plan` and `script` over `QStringView` or `const QString &`. The offsets in `Chunk` and `Shape` are therefore UTF-16 positions. The book cycle now keeps the page as a `QByteArray`, and the views load it with `loadUtf8Page` or `loadUtf8PageFromTop`. Every call into this module would otherwise have to turn hundreds of megabytes back into a `QString` just to find a few markers. So these four entry points should take `QByteArrayView`, and the offsets become byte offsets. I document that next to `Chunk` and `read`, so nobody mixes them with character positions.

A view is enough here. Callers can pass a `QByteArray` without copying, and the implementation can slice it cheaply. The marker pieces in `bookpage::parts` stay as `QString`, and I convert them to UTF-8 once where they are searched for. I don't duplicate every constant. The checks are all ASCII-level: digit runs, the plain unquoted style value, the fixed tags. So byte comparison behaves the same. A multi-byte character can't be mistaken for one of those ASCII bytes, because UTF-8 continuation bytes are all ≥ 0x80. Element text still has to go through `QString::fromUtf8` where a real string is needed, such as `documentText`. `script` still returns a `QString`, since it goes to JavaScript. The slices it embeds must be decoded there, and byte offsets must never cut a character. That holds as long as the cuts fall only at ASCII markers.

Tests should show three things. First, a page with non-ASCII text reads to the same shape as before, apart from the offsets now being bytes. Second, equal UTF-8 pages give equal digests. Third, a script built from a plan keeps accented or wide characters intact in the updated document.